When an asset is created with a caller-supplied name, or an installed asset is opened for editing, the folder name the store picks for the working copy (and later for the installed folder) can come out wrong. Names with slashes, backslashes, "..", a leading dot, the store's unfinished-folder prefix or great length can land outside editing/ or local/, hide the folder, or get it deleted at the next start. Every such folder should be a plain, visible name directly under editing/ or local/. Working copies should survive a restart, and nothing new should appear at the store root.

The store hands out folder paths in three places that this concern touches. Request 35 creates a new asset in editing/ from a caller-supplied name. Request 30 with the edit flag opens a working copy of an installed asset. Request 34 commits a working copy into local/, and request 23 reports where an asset is installed. Today the working-copy folder name probably comes more or less straight from the caller's name or from the installed folder's leaf. That needs a look in the name-picking code. If it does, "a/../../x" or "/x" can walk out of editing/, a name starting with a dot makes a hidden folder, and a 300-character name can exceed what the filesystem allows.

The unfinished prefix is the subtle case. The store probably sweeps folders carrying kUnfinishedPrefix at Open, because it treats them as leftovers of an interrupted operation. If a working copy inherits that prefix, from a user name or from an installed folder that already has it, the copy silently disappears on the next start. The same goes for installed folders named "..dots" or "...". Copying those names as they are gives hidden or meaningless working-copy names.

I'd rather derive a folder leaf from the name than reject names. Creation and edit-copy should keep working for any input, and the name is only a hint for a readable folder. So I'll reduce the hint to lowercase letters, digits, '-' and '_', mapping everything else away. Leading characters that could form a dot or the unfinished prefix end up not mattering, because dots are outside the allowed set. I also need to confirm the prefix itself can't survive the reduction. If it is made only of allowed characters, I have to strip or alter it explicitly. I'll cap the length, fall back to something derived from the KUID when nothing is left, and keep whatever collision handling exists for an already-taken leaf. Validating and failing would push that burden onto every client, and an installed asset with an odd folder could then never be opened for edit at all.

The same rule has to apply on commit. The leaf chosen under local/ for a newly created asset should also be plain. That means the install path goes through the same sanitiser rather than reusing the editing leaf blindly. I should check whether it already copies the editing leaf, in which case it inherits the fix for free.

Edge cases I want covered are "." and "..", a trailing slash, backslash separators, an absolute path, a leading-dot name, the unfinished prefix followed by a letter, and the 300-character name. Each must produce a non-empty leaf whose parent is exactly editing/ or local/. For installed folders, I'll seed local/ with "..dots", "..." and a prefixed folder before Open, then open each for edit.

The test should do several things. It should assert the parent path and allowed character set of every returned path, and that config.txt is a regular file there. After committing, it should check the installed path reported by request 23. It should also check that the listing of the store root is unchanged across all of this, which catches anything escaping upward. Finally, it should construct a second AssetStore on the same root, Open it, and verify the three seeded assets still carry kFlagOpenForEdit. That proves their working copies were not swept as unfinished.